When a project is opened whose current page was zoomed at save time, every switch is off in the file. All the other pages in that project then take those same switches. If a curve is later shown on one of those pages, it can run off axes that nothing fits, even though the user never zoomed or fixed anything there.

Each page that was not current at save should instead fit its axes the way its own axis settings and plot kind say, just as a new page does. The zoomed page should keep the file's switches and its remembered scale.

Today, when `CPageList::insertPages` reads a project, it handles the file's single set of fit switches and remembered scales like this. The page at nActive, which was current when the file was written, gets both the switches and the scales. Every other page gets the switches too, as the first switch to it always did, but no scales and no zoom history. The scales and history part is right, because a remembered view belongs to one page. The switches part is the bug. A zoom turns fitting off, so a file saved on a zoomed page carries all-off switches, and every other page inherits "fit nothing" though nobody decided that there.

The fix is to decide a non-current read page's switches the way a new page's are decided. `newPageFitSwitches` already derives them from the document's axis settings and display mode: fit the whole plot only if both axes are automatic, and fit each axis unless its settings fix a limit. That is how the axis parameters dialog leaves them. I will factor that logic into a function taking a `CAxisSettings` and a plot kind (0 spectra, 1 accelerograms). Then a read page can use its own `axisSettingsValue` and `nShowType`. A page of `kShowUnknown` is shown in the document's kind, so its switches follow the document's display mode.

I considered simply switching every fit on for those pages. That would override limits the user fixed in a page's settings, which no other path does. Writing per-page switches into the file would need a format change in both the binary and XML writers, and it would do nothing for existing files. Deriving from settings needs neither.

The edge cases sit in the kind index. A spectra page must ignore the accelerogram settings at index 1, and a time series page must ignore the spectrum settings at index 0. A fixed abscissa on the wrong kind must therefore leave all switches on. A fixed ordinate on spectra gives {false, true, false}. A fixed abscissa on time series gives {false, false, true}. The page at nActive must still take the file's switches exactly, including all-off, and keep its remembered scale.

Related code needs a look too. The report walk in `CMainFrame::runOnPage` switches to other pages and autoscales them. It probably pushes fits onto views the user never made, so it should leave the page on show alone and give a visited page its view back afterwards. The program-level tests should cover a report, a save and a reopen as well.

In this test file, the existing page-list test claimed that a read gives its switches to every page. It forced all switches on before switching back to page 0 to show they came from the page. That setup goes away, and the expectations flip. Page 0, not current at the read, now shows {true, true, true} from its automatic settings. Page 1 shows the file's {false, true, false} together with the remembered velocity scale. I will also add a table-driven test: read two pages with page 0 current and the plot's switches all off, then vary the other page's plot kind and fixed limits. It checks that page 1 gets the switches its settings give, and that page 0 still returns all-off. Resetting the remembered scales per case keeps the cases independent.